Code that holds a writable `Vec<T>` or `Rows<T>` cannot pass it where a read-only `Vec<const T>` or `Rows<const T>` is expected without rebuilding the view by hand. Mutable views should convert implicitly to their const counterparts, as pointers do, so read-only APIs stay easy to call.

Today `Vec` and `Rows` can only be built from a raw pointer plus count (and width for `Rows`), or default-built. `Vec<double>` and `Vec<const double>` are unrelated template instances, so a caller with a writable view has to spell out the conversion by hand using `data()`, `count()` and, for `Rows`, `width()`. That noise probably sits at every call site of a read-only function. I want a converting constructor on each class that copies those fields from the non-const instance. It stays implicit, matching how `T*` converts to `const T*`.

I constrain it with `requires std::is_same_v<T, const U>` and include `<type_traits>`. That allows only the const-adding direction and blocks const-to-mutable or cross-type conversions. The constructor is `constexpr`, like the existing ones. Tests should check that the conversion compiles and keeps data, count and width, and that `std::is_convertible` is false the other way. Call sites that rebuild views by hand can probably be simplified.